When Save Data or the EXCEL export writes over an existing file and that older file cannot be replaced, perhaps because another program holds it open, the user only sees the generic "Save data file fail!". That gives no hint about what to do. It is also unclear whether the export path reports this case properly at all, for .xls or .csv. In this case the user should get an error dialog titled "error" that says "Can't overwrite this file, maybe the file is in use!", for both actions and every format. The older file must stay byte-for-byte intact, and no temporary files may be left behind.

The data-driven test saveFailureKeepsOlderFile covers Save Data and the EXCEL export against faults injected into the save steps. For Fault::Rename it covers only Save Data to .xls, and it expects the same generic saveFailed text as a failed write or sync. The EXCEL rows cover open, write, close and disk full, but not the final replacement of the older file, and no .csv row covers that step. A rename failure is a different situation from a write failure: the new content is complete and only the swap fails, most likely because the target is busy. It deserves its own message, and the tests should demand it.

I give the Rename rows the new inUse text, and I add Rename rows for EXCEL with .xls and .csv and for Save Data with .csv. For every Rename case the test also checks that the first dialog shown has the title "error", so this cannot turn into a warning or an info box. I keep one shared expected string instead of separate save and export strings, because the cause is the same whichever button was pressed. The existing checks stay as they are: unchanged file bytes, no leftovers, and two rows still in the table. That matters because the shared fault helper now skips the real rename when injecting EBUSY, so the temporary file must be cleaned up by the code under test. The leftovers helper now also matches a second temporary-name pattern.

The meter table test gets the matching Rename rows, including .xlsx and .csv. The save and export code in both widgets probably needs to tell the rename step apart from the other failures and show this message as an error. Whether the .csv path goes through the same replacement step still needs a look.